The registry wrapper tests are long, with one expectation per line, and each keeps checking its own small detail. Many failures report one value where a single comparison of the whole set would say more at once. The tests also miss something that matters: GetKeyNames and GetValueNames are always handed empty vectors, so nothing shows that they throw away what the caller's vector already held. I want the registry tests made shorter and grouped, with that replace-not-append behaviour pinned down. Coverage of default settings and read-only access rights should go, as it is going from the simulated-registry tests.

Today OpensKeysAbsoluteAndRelative starts by checking the state of a newly built TRegistry. It expects RootKey to be kHKEY_CURRENT_USER, Access to be kKEY_ALL_ACCESS, LazyWrite to be true and MaxDataSize to be zero. Only then does it get to what its name promises: opening keys by absolute and relative paths. ReadsAndWritesValues checks ValueExists, GetDataSize and ReadString with one EXPECT per value. A separate test, OpensForReadingAndKeepsTheViewBits, opens a key with OpenKeyReadOnly and checks that Access becomes kKEY_READ and keeps kKEY_WOW64_64KEY, that CurrentPath and a stored string read back, and that a failed open leaves Access and CurrentKey alone.

The need is partly about size and partly about a gap. The simulated-registry tests are dropping access rights of keys from what they describe, so the read-only access test goes too, along with the constructor-default checks that pin Access and the other settings. The test for opening keys should cover opening keys. The gap is in the enumeration calls. Both GetKeyNames and GetValueNames receive a freshly declared, empty vector. An implementation that only appended would pass, yet callers that reuse a vector would then get stale entries.

To close that gap I seed both vectors with a placeholder entry, "left from before", before the call. The existing expectations then do the work. Keys must equal exactly {"Sub"}, and names.size() must be 6u. A leftover entry would break either one, so I need no new assertion. I prefer this to adding a separate test, because the enumeration calls already sit in the right state with known contents.

For grouping, I fold related reads into one comparison where a failure is clearer when all the values appear together. I join the two ValueExists checks into one boolean expression. I compare the two GetDataSize results against {12, -1} as a std::vector<int>, and the three ReadString results against {"héllo", "", ""}. The note that 12 is five characters plus the terminator stays as a comment. The vectors need parentheses around them inside EXPECT_EQ, because the braces and commas would otherwise split the macro arguments. ReadInteger on "Negative" and ReadBool on "Flag" stay as single checks, since they have different types and read fine alone. One edge case: the joined ValueExists check gives a less precise message on failure, and I accept that for a pair of simple predicates. I keep the key names exactly as they are. The value is written as "negative" and read back as "Negative", which relies on case-insensitive lookup, and that should stay covered.

Nothing outside the tests has to change for this. The INI tests and the simulated-registry view tests are being grouped the same way, so the suites stay consistent. Whether OpenKeyReadOnly and the Access getter still need coverage somewhere else is worth a look, but that is a separate question from this file.

What the tests should pin down afterwards: the behaviour for absolute and relative opens stays the same. GetKeyNames and GetValueNames replace the caller's contents rather than add to them. The data sizes, including -1 for a missing value, are unchanged. Missing and empty strings both read as empty. The ReadsDWordOrQWord exception text stays as it is.